At a low transistor gain, the default saturation margin puts R2 close to R1, and the designed multivibrator is predicted not to switch fully between both output levels. The check should lower the margin, never below 1, until the circuit switches. The parts report should show the margin actually used for R2 and R3 and why it was lowered.

The text rows of the parts table format the saturation ratio against check.options.saturationMargin, which is the margin the user entered. Once the design can be recomputed at a lower margin, that number would be wrong: the ratio would be compared with a margin R2 was never chosen with. So SaturationRatio has to read check.saturationMarginUsed. It also needs a row of its own, so the user sees plainly that the margin changed. I am adding a SaturationMargin row to kPartRows, which grows from 4 to 5 entries, under the caption "Запас насыщения для R2 и R3". It prints check.saturationMarginNote when that is set. Otherwise it prints the margin followed by ", как задан".

The note itself is built where the lowering happens, so this file only passes it through. A test should pin the exact line "Запас насыщения для R2 и R3: 2, как задан" when the gain is enough, and, at a low h21э, the note's text inside that row. When no margin makes the circuit switch, the margin stays 2 and the note is empty, so the row reads "как задан".